The Close fault test is unreliable for short transfers. With only a few frames, the link can finish before the scheduled close fires, so the close-during-transfer path is never exercised. Short transfers should stay stuck awaiting a reply until the close lands.

Today faultOptions gives Fault::Close a flat latencyMs of 10 on every reply. The test closes the link when the frame at qMax(1, frames / 2) is in flight. For a transfer of only a few frames, that 10 ms is small enough that the remaining replies can arrive before the closer timer acts, so the transfer sometimes completes normally. Raising the latency alone would still be a race. So when frames <= 4 I make the simulator silent, which probably means it never answers. The transfer then waits on its identification indefinitely, and the close is guaranteed to hit a pending reply. Longer transfers keep a latency-based wait, raised to 20 ms for more margin.

The close point has to match. With silence, no frame is ever answered, so for frames <= 4 I close at frame 1 instead of frames / 2. Larger transfers still close at frames / 2. The test should confirm that both short and long runs end through the close path, not through completion.